When the program starts and recovers an unfinished import, it first checks whether any row without a hash, as older libraries have, names a file that is missing. Only then does it decide whether the import's copy can go. On a library with many such rows, that check reads the whole documents table, so startup slows down as the library grows. The check should be answered cheaply however many rows lack a hash. It must still give the same result, and both new and older library files should get whatever they need for this when opened.

At startup the recovery asks, through HashlessRowWithoutFile, whether some row of tblDocument has an empty or null sFileHash and names a copy that is missing from the library. If one does, the marked bytes may be that row's file, so an import's uncommitted copy is kept. The only index on hashes cannot answer a condition of the form ifnull(sFileHash, '')='', so SQLite has to read every document row to find the hashless ones. On a large old library that is a full table read on every start that has something to settle.

I want a partial index on tblDocument over (sFileName, sFileHash), limited to rows WHERE ifnull(sFileHash, '')='' AND sFileName<>''. The query in the recovery must use exactly the same terms so the planner can choose the index. Putting the hash in the index as well makes it covering, so SQLite reads nothing from the table. The alternative, a plain index on sFileHash, does not work: it cannot match the ifnull expression, and it would still send SQLite back to the table for the name. Changing the query to sFileHash IS NULL OR sFileHash='' would also weaken the link between the query and the index. So the query keeps the partial index's own wording.

The index belongs in kLaterIndexes, the list of indexes created with IF NOT EXISTS. That way a fresh file gets it, and a version-2 file from before it gets it at its first opening, with no change of version. Existing rows stay as they are. Opening the file again only finds the index already there.

Edge cases: a row with an empty name cannot name a missing copy, which is why the predicate excludes it and the index stays small. A null hash and an empty hash must both count as hashless. Libraries the program wrote itself have hashes on every row, so for them the index stays empty and costs almost nothing. The recovery's query itself still needs a look so its WHERE clause matches the index predicate word for word. Alongside this, the recovery starts comparing an import's source with the marked bytes while they are hashed. That is separate work, but it touches the same start.

The schema tests in this file have to follow. The test for a newly created file lists every index name, so ixtblDocumentHashless goes into that list in its sorted place. The test for an older version-2 file checks which indexes and triggers appear at the first opening. There the new index joins the expected names, as an index on tblDocument. It also joins the `unchanged` exclusion list, so that the comparison of the rest of sqlite_master with its state before opening still holds. The comment above that test should name the hashless rows among the things the file gains.

On the recovery side, the test that bytes a hashless row may need are kept should repeat its cases after inserting 1200 hashless rows, all with their files present, and then the one row whose file is missing. It should still keep or remove the copy exactly as before, with the same message. That pins down that the index changes speed and not the answer.